Sending own objects on a route only covers station-table entries marked "+" that have a position. It re-derives each report from those records and forces the table byte to '/' or '\'. That drops overlay symbols, items and killed objects. Own-object beaconing should follow the real own-object list for each route.

Today SendObjects walks the station table and stops at the first unused record. It skips anything whose objectState isn't '+' or that lacks a position. For each match it fills an OwnObject by hand from callsign, symbol, lon/lat, course, speed and altitude, stamps the time with the current day-hour-minute, and transmits ObjectReport with 5. So whatever is in the station table decides what gets beaconed, not the own-object list. The per-route intent is lost because the route is only used to transmit, not to choose what gets sent.

I'd rather not patch the loop. I'll let TransmitModule ask for ready-made report strings through a new std::function hook that defaults to an empty vector. Program wires it to the objects module's ReportsFor(route). SendObjects then just transmits each string with the same 5. ObjectReport has to learn items (')'/'!'), killed objects ('_') and overlay table bytes. A test should pin that SendObjects sends exactly what the hook returns for that route and sends nothing when the hook is left unwired.